The XML document API can only append children to an element. There is no way to put a node at a given position, to pull a child out while keeping it, or to move a document element from one document to another. Callers need to reorder nodes and hand roots between documents. The surrounding prolog and trailing markup should stay intact, and so should the root's original position.

Right now Element only has addNode, which sets the parent and appends to m_children. Document only offers createRoot, which adds an XML declaration when the document is empty and then appends a fresh element. So the only ways to move a subtree are copying it by hand or losing what surrounds it. At the element level I want positional insert and take. Take should clear the node's m_parent and give ownership to the caller. An index equal to childCount() should append.

At the document level, taking the root should find the first Element child of m_top and remove it. It should return null when there is none, and it should remember the index it came from. Without that remembered index, putting the root back would put it after the trailing markup, not between the prolog and whatever followed. Setting a root should replace an existing element in its own slot. Otherwise it uses the remembered place if that is still within bounds, and failing that it appends. After that the remembered place is reset. Unlike createRoot, it should add no declaration, because a moved root shouldn't gain one. load must also reset the remembered place.

A test should move a root into an empty document, confirm that the source's root() becomes null, and reorder children with take and insert. It should then return the root and check that it lands back between the markup that surrounded it.